Engine headers are included by bare filename, such as "GameManager.h" or "Shape.h". That only works if every engine source directory is on the include path. It also makes it unclear which headers are engine headers and which are local, and engine names can clash with game or test headers. Includes should instead name the engine and the header's subsystem explicitly.

This test file pulls in engine headers like EventCollision.h, InputManager.h, Shape.h and WorldManager.h with quoted bare names. It also includes local headers, TestEnv.h and swellrun.h, in the same style. Nothing in the text tells a reader which header belongs to the engine, and the build has to expose every engine directory flat. I want each engine include written as <vessik/subsystem/Header.h>: core for GameManager, display for input and keyboard types, presentation for Shape and ViewObject, resources for ResourceManager, and world for collision and WorldManager.

The local headers keep their quoted form so the two kinds stay visibly separate. The same rewrite is probably needed across the game sources and test support headers. The build's include directories then need checking so that the vessik prefix resolves. There is no new behaviour to test. The check is that everything compiles with only the prefixed path available, and that the existing gtest cases still pass unchanged.